The main window's GUI tests are hard to write. Any command that opens a file dialog (Open, Save All, Split a File) puts up the real desktop dialog, and the test then has to drive it through modal handling. Reaching the join progress dialog or a named child widget also takes ad hoc searching. Tests should be able to preset the file names each dialog returns and fall back to the real dialog when they don't. They should also be able to look up widgets and the join dialog by object name, failing clearly when a widget is missing.

The main window now takes a FileChooser in its constructor and stores it. Save All and Split a File move into a SaveCommand object that owns its own JoinProgressDialog, now named "CopyDialog". That dialog is a parentless window with no MainWindow member pointing at it, so a test can't reach it through the window. It has to search QApplication::topLevelWidgets() by object name. I'll add a templated TopLevel<T>, a Child<T> over findChildren, and a JoinDialog() that wraps TopLevel<JoinProgressDialog>("CopyDialog"). The lookups throw std::logic_error instead of returning null, because a null pointer would crash the test instead of failing it with a readable message.

For the dialogs, I'd rather build on the chooser seam than intercept real QFileDialogs each time. A FileAnswers struct holds optional Open, Save and Split functions. Its Chooser() starts from DesktopFileChooser() and wraps each entry. When the test has set an answer, that answer is used. Otherwise the desktop function runs, so the real dialog still shows modally and OnNextModal can act on it. The lambdas capture `this` and check the answers at call time. That way a test can set an answer just before the command that needs it. It also means the FileAnswers must outlive the window, and the comment has to say so.

The header now needs real includes for QApplication, QObject, QWidget, stdexcept and FileChooser.h, plus a forward declaration of JoinProgressDialog. Tests should check three things: a preset Save answer goes straight to the join with no dialog shown, an unset answer shows the real dialog, and JoinDialog() finds the dialog while a join runs.